The displaced-arrangement report (the on-screen lines and the "被覆盖" CSV) writes periods as "第3,4节", wrapping a bare list in 第…节. Campuses name their periods themselves, such as "第三节", so the report should show each period by its campus name.

DescribeCells gathers the weeks and periods of a set of cells. It compresses the weeks into runs and orders the period ids by campus.periods.ids. It then builds "第%1周 第%2节", passing campus.PeriodNames(ordered) as the second argument. The hard-coded 第…节 only reads correctly when PeriodNames yields bare numbers. Once it yields real period names like "第三节", the text doubles up as "第第三节,第四节节". The fix is to let the campus names stand on their own, giving "第%1周 %2". The 第…周 wrapping for weeks stays, because weeks are plain numbers. I am not formatting period numbers locally, since the campus owns its period naming. PeriodNames itself probably needs a check to confirm it now returns the full names joined by commas.

The header comment for DescribeDisplaced quotes the old format, so it needs updating. The import test should pin the single-period case ("第1-8周 第三节") and the remainder clause ("第1-18周 第三节,第四节") on screen. It should also pin the CSV's fourth column.